When a cell value, formula, or page name is written back into an attribute, every quote character is escaped as an entity, whichever quote delimits the attribute. Files we rewrite should change as little as possible. Only the quote that actually delimits the value should be escaped, and the other kind should be left as a literal character.

Right now escapedAttribute escapes both ' and " as entities, so the value can go into either quoting style. It is always correct, but it adds entities the file never had. A name with an apostrophe inside a double-quoted attribute comes back as &apos; when it should stay as a literal apostrophe. The escaper has no idea which quote rewriteStartTag will use. So I'll give escapedAttribute a quote parameter and escape only that quote. Other characters such as > and tab keep their current handling. To supply the quote, I'll add quoteOf(tag, attribute). It parses the start tag with XmlScan::parseStartTag and returns the named attribute's quote. If that attribute is missing, it returns the quote of the tag's first attribute, and a single quote if the tag has no attributes. That fallback assumes rewriteStartTag writes a new attribute the same way. This still needs a check against rewriteStartTag.

Every caller changes with the new signature. That covers the F and V rewrites in CellValue::element and the Name rewrite in the drawing page writer. For V, quoteOf has to read the tag after any earlier rewrite. Tests should cover these cases:
- a value holding both quote kinds in a single-quoted attribute and in a double-quoted attribute
- an attribute added to a tag that has other attributes
- an attribute added to a bare tag
- a round trip that reads the value back unchanged